The movement and key-table unit tests carry clutter they do not need. The test file includes the shared test-records header directly, although it already gets the game test support through the game fixtures header. It also defines two file-scope contexts, `clear` and `off`, that are each used only once and live far from where they are used. I want each test to read on its own, with its contact setup visible at the point of use. The behaviour under test must not change.

The file defines `clear` and `off` at namespace scope as `touching(0, 0, 0, 0)` and `touching(1, 1, 1, 1, 4, false)`. `off` appears only in the "left, collision off" case of the movement table. `clear` appears only in the `applyKeyTable` call in `OnlyTheDownBitHoldsAKey`. The table's other rows already spell out their `touching(...)` calls, so writing these two the same way keeps the table uniform and drops two file-level names that might later collide with other helpers. The arguments must be copied exactly, including wallSide 4 and collisionEnabled false for the collision-off case, so that each test builds the same `MovementContext` as before.

The game fixtures header is also moving from test_records.h to test_levels.h, because it is gaining corridor and enemy helpers. The direct `tests/support/test_records.h` include here looks redundant, and I plan to drop it. Probably nothing in this file names a record helper directly, but I still need to confirm that, and confirm that whatever it does use still arrives through game_fixtures.h or recording_os.h after the fixtures header changes. The existing assertions are the test to rely on. The same expected offsets (-0.0433013, 0.025) for the collision-off step, and no shot, laser or bob change from keys without the down bit, should still hold once everything builds.